Channel lists that pick Ka channels by their device's exchange name can't find those channels by that name, and they go stale when the name changes. This also happens when the device's name is renamed or its reference is switched. It happens as well when loading a module configuration, which sets the name silently. Ka channels should be reachable under their device's current exchange id. Any change of that id should reach the channels before anyone who follows the new id looks for them. Otherwise lists show the wrong channels, or none, after a rename or load.

HLConfigDeviceKa reads the exchange id from the Ka config and reports changes in two ways. `onDevNameChanged` emits `exchangeIdModified` and `displayNameModified`. `onDevRefChanged` emits `exchangeIdModified` when the id derived from the new reference differs from the old one. The channels themselves expose only the scope keys they inherit from HLConfigDeviceChannel. A list that goes through the configuration's channel index therefore has no key to ask for "the channels of exchange X". It would have to walk every channel. I want HLConfigChannelKa::scopeKeys to append a key built from the exchange id, in the form "exch:" plus the id. An empty id gives no key, so a device without an exchange name stays out of that bucket. I'll put the key builder on the device as a static so filters can build the same string.

Adding the key is the easy half. The index presumably caches the keys, so each Ka channel must announce a scope-key change whenever its device's exchange id moves. Having each channel watch the config separately would duplicate work and miss the silent case. Instead the device remembers the id it last keyed under. It is set in the constructor, just after `m_kaConfig` is known to be valid. `checkExchangeId` compares the current id with that remembered id. If they differ, it updates the stored value and walks `m_device->channelSource()->channels()`. It calls `notifyScopeKeysChanged` only on HLConfigChannelKa instances whose `devKa()` is this device. Comparing against the stored id keeps repeated triggers cheap and free of extra notices.

Three paths can change the id, and all three call the check. The first is the devname signal. The second is the device-ref change. The third is the DeviceConfig's `configChanged`. A module-configuration load sets the name without emitting `devnameChanged`, so the third path is the only one that catches that case. Order matters in `onDevNameChanged`. The check runs before `exchangeIdModified` is emitted, so a listener reacting to the new id already finds the channels under the new key. I do the same in `onDevRefChanged`. The check returns early when `m_kaConfig` is null, matching the constructor's early return. In that case no connections are made anyway.

The channel side needs a `scopeKeys` override. It also needs the HLConfigChannelKa and HLConfigDeviceChannelSource includes here for the walk and the cast. `notifyScopeKeysChanged` has to be reachable on the channel. I still need to check that the channel base provides it and that the index really rebuckets on it.

Tests should pin down several things. A rename moves Ka channels to the new exchange key before `exchangeIdModified` fires. A silent load of the module config does the same through `configChanged`. An empty id yields no exchange key. An unchanged id sends no notice. An indexed list and a walking list with the same filter hold identical channels and emit identical notices at every step. The stored config keys of Ka channels keep their existing form.